When the probe tool renders with its trace option on, the printed calls stop at the player level. Nothing shows what actually reaches the sampler unit: which sound bank was loaded with which program and bank, what global tuning was applied, and which notes were started and stopped with what velocity. That makes it hard to diagnose wrong-instrument or wrong-pitch renders. The trace output should also show these unit-level calls. They should appear after the player calls that cause them, so a test can check the whole chain. Tracing must cost nothing when it is off.

SamplerUnit currently does its work silently. loadSoundBank works out bankMSB from whether bank is below 128, passes bank % 128 as the LSB, and asks SoundBankSynth to load. loadInstrumentFile hands off to ExsSampler. setGlobalTuning stores the cents and forwards them to the source. startNote and stopNote forward to the source only when a source exists and the note is a valid MIDI value. None of this is visible to the probe's trace, whose render command does not yet install a call-trace hook. This unit needs to report through the same hook.

I'll include audio/CallTrace.h and guard every trace with callTraceEnabled(), so that no strings are built when nobody is listening. Each method emits one line with a "unit." prefix. The loadSoundBank line shows the path, the program, and the computed MSB and LSB. That is the useful part, because the MSB mapping is where melodic and percussion banks part ways. I trace before the guard in startNote and stopNote. That way a note that is dropped because there is no source or the value is out of range still appears, which is what I want when debugging. The velocity in the line is the raw value, not the clamped one. Tuning is a double. std::to_string would print "0.000000", so a small helper that streams through ostringstream gives "0" instead.

The render command in the probe has to install a trace callback when tracing is requested, printing each call on its own line, and clear it after the engine stops. Otherwise the lambda outlives the command. The probe probably installs the player-level tracing through the same mechanism, which is worth a check.

A test should render a generated sine sf2 with tracing on. It should assert the loadSoundBank line with "program 0, bank MSB 121 LSB 0", the globalTuning line reading "0 cents", and startNote(69, velocity 114) and stopNote(69). It should also check that "player.play(69" comes before "unit.startNote(69" in the output.